The status summary keeps only one mixed list of recent receipts. A burst of successful prints pushes out any refused receipts, and the reverse is also true. We want separate recent lists for printed and refused receipts in the status output, so that problems stay visible after later traffic.

Right now Watch::remember builds a trimmed record r, copying receiptNumber and total when present and setting an "at" timestamp. It pushes r onto the front of view_.recent and drops from the back once the size goes over kRecent. describe() then shows that list as lastReceipts. Because everything shares one bounded deque, a refusal can be pushed out by later successes within kRecent receipts, which is exactly when someone looking at the status wants to see it.

I'll keep recent as it is, since existing consumers of lastReceipts probably depend on it. I'll add printed and refused deques to View, which means the header has to change too. Then I'll run the same push-and-trim over recent plus whichever list matches r["outcome"] == "printed". Anything that isn't "printed", including a missing outcome, goes to refused. That may lump in odd outcomes, but it's the cautious choice. describe() will expose them as lastPrinted and lastRefused. A test should feed more than kRecent printed receipts after one refusal and check that lastRefused still holds it while lastReceipts has dropped it.